The Game Folder dialog currently decides for itself whether a chosen folder holds a game. It computes the language and encoding choices for each folder it browses to, and it shows its own error boxes. The Qt front end and the Windows front end each carry a copy of this logic, and their copies can drift apart. The editor also cannot test the behaviour without a real window.

I want the dialog to do nothing but present choices and gather what the user picks. The editor should decide which choices to offer, accept or refuse the game, and tell the user why through its usual prompts. The dialog should stay open when a folder is refused.

Right now the Qt GameFolderDialog gets a FileSystem, the path of the game in use, the found games, and a Remembered callback. OnFolderChanged calls ChoicesForFolder itself and feeds it whatever Remembered returns for the folder. Use runs CheckGameFolder, and on failure it pops ShowError from message_boxes and returns. On success it fills selection_ and accepts, and the caller reads selection() afterwards. OnDriveChanged also reports "Device Unavailable" through that same message-box helper. The Win32 dialog does the same work in FillChoices and Use. So two front ends each decide what a game folder is and how it is checked, and none of this runs through the editor's Prompts, which is what tests can observe.

My plan is to move those decisions into the editor. The dialog will take a Prompts&, a GameFolderStart, and a use callback. GameFolderStart bundles three things: the game in use, the found games, and a choices function that maps a folder to GameFolderChoices. OnFolderChanged just asks choices_(folder). Use builds a GameSelection from ChosenFolder and the two combo boxes' current data, passed through PathBytes. It hands that to use_ and accepts only when use_ returns true. The callback does the checking and the telling, so a bad folder leaves the dialog open just as before, only now the message comes from the editor. The device error goes through prompts_.ShowError instead of the Qt helper. With that, the dialog no longer needs game_layout, text_encoding or message_boxes. selection_ and the selection() accessor disappear, and the header drops its editor.h and installed_games includes in favour of forms.h and prompts.h.

I could keep selection() and let the caller validate after accept. But then a refused folder would close the dialog, and the user would lose their place. Validating inside a callback keeps the dialog open without the dialog knowing the rules. I could also pass the editor itself into the dialog, but a pair of narrow functions keeps the UI layer decoupled and makes both front ends share the same shape. The Win32 dialog gets the same constructor shape. It stores start_ and use_ and hands the prompts to its picker.

The main window has to change too. It stops filling in find_installed_games and stops building a fresh EditorContext. It takes context_.editor and sets its prompts to window_prompts_ only when none is given. It defaults working_directory and home_folder when they are empty, so tests can inject their own. Whoever opens the dialog now needs to build a GameFolderStart and a use callback from the editor. That call site still needs a careful look. In the constructor, I rename the local QString start to first, since start is now the parameter name.

For edge cases: Use must not accept when use_ returns false, and it must pass the folder the user did last, whether that came from a found game or from the folder list. A test should check that a folder with no game keeps the dialog open and produces one error through the Prompts fake. It should also check that a valid folder accepts with the locale and encoding shown in the boxes, and that the combo boxes are filled from the choices function for each folder visited. The "Device Unavailable" case should also reach Prompts.